Tests that set a SENSOMARK_TEST_* environment variable to reach a test seam in the daemon have no effect today: the test helper always starts the shipped program, which ignores those variables. Such tests need the test build of the daemon. The web exchange helper also always waits a fixed 10 s per part, and some tests need a different wait.

Right now startDaemon always puts SENSOMARK_BIN first in argv. A test that sets SENSOMARK_TEST_HISTORYSYNC_MS or SENSOMARK_TEST_WALL_OFFSET therefore gets a daemon that never honours them. Rather than adding a parameter that every caller would have to pass, I want the helper to choose on its own. When SENSOMARK_SEAMED_BIN is defined and either variable is present in the environment, it starts the seamed build. Tests that set no seam keep running the shipped daemon. Where that macro is not defined, the helper still starts SENSOMARK_BIN. I am updating the header comment to say all this, since the choice is invisible at the call site.

httpExchange hard-codes 10000 ms in its poll. I am adding a std::chrono::milliseconds timeout that defaults to 10s, so existing callers and httpGet behave as before. poll takes an int, so the count is cast.